The tests for trimming blanks have two kinds of check: a few fixed, hand-picked examples, and a check against the definition on random texts. Only the definition-based check should stay, so the suite is leaner and easier to maintain.

Today TrimBlanks.OnlySpacesAreBlanks pins a handful of fixed strings. trim_blanks keeps an inner space and surrounding tabs and turns an all-space string into an empty one. leading_blanks stops at a tab and counts a string of only spaces in full. Next to it, TrimBlanks.AgreesWithTheDefinitionOnRandomTexts builds texts with runs of blanks of every length at both ends and bytes one bit away from a blank, then compares them with the definition. The same pruning of fixed examples is happening in the other test files, such as the worked chapter-scan example and the hand-built identifier draw, so this file should follow suit.

Before I drop the example test, I want to be sure the random test still covers what it covered. That means the all-blank input, where the result is empty and leading_blanks equals the length, and leading_blanks itself, not only trim_blanks. Tab is not one bit away from a space, so I need to check whether the random texts can hold a tab or some other non-space whitespace byte. If they cannot, I should widen the random byte set rather than keep the fixed case. No code changes, only the test goes.